A hyperlink label with Chinese text loses the bottom of its underline. The label is sized to its own font, but Chinese characters drawn in a fallback font reach lower. The label should be tall enough to show the whole underline, whatever script the text is in.

Right now HyperLinkCtrl::sizeHint asks for the width from QFontMetrics::horizontalAdvance of shownText() and for the height from metrics.height() of linkFont(). Those metrics only describe the label's own font. When the text contains Chinese, Qt draws those glyphs in a fallback font that reaches further below the base line. The underline is placed below those glyphs, so it lands outside a widget that is only metrics.height() tall and gets clipped.

To fix this I lay the real text out with a QTextLayout in linkFont() and read the height of the one line it produces. That height accounts for the fallback fonts actually chosen. I round it up with ceil and take the larger of it and metrics.height(), so plain Latin labels never get shorter than they are now. The width stays as it is. A test should check that a Chinese link's sizeHint height covers its laid-out line and that a Latin one's height is unchanged.